Loading a packet capture turns every captured segment into capture lines, possibly a million of them, and the per-byte hex formatting used for capture lines is too slow at that scale. Byte text must be produced fast, for whole runs of bytes, and must read exactly like the lines a live read gives.

Today MakeCaptureLine reserves room for the prefix plus three characters per shown byte, then loops, appending a space and calling modCommon::AppendByteToHex for each byte. That costs two appends per byte, and the helper is not available outside line building. The packet capture loader and the headless decode will make lines in bulk, and they may want to write straight into a buffer they own. So I am declaring PutCaptureBytes, which writes " XX" for every byte through a raw char pointer using a 16-digit table and returns the end position. AppendCaptureBytes wraps it: it resizes the string once and fills the new space. MakeCaptureLine then calls AppendCaptureBytes, and its 256-byte split stays in ForEachCaptureLine.

The risk is output drift. Loaded lines must match live ones character for character, so I need to check that AppendByteToHex writes two uppercase digits with a leading zero, as my table does. A test that loads a capture and compares its lines against a live line recorded in the same second would pin this down. It should cover a segment longer than 256 bytes and a zero-byte count, which must write nothing.